Printing a puzzle to PDF goes wrong when a file or folder name holds characters outside plain ASCII and the system's encoding for file names is not UTF-8. The PDF dialog may not open in the puzzle folder. The chosen path can reach the game in a form it cannot open. The path written by the print dialog's PDF option can also come back garbled. The game keeps file names as the system's raw bytes. The print and PDF paths should hand names back and forth in that form, as the open and save dialogs are meant to do.

Today the print code converts every file name between the game and Qt with QString::fromStdString and toStdString. That pair always treats the bytes as UTF-8. This happens in five places. pdf_dialog turns job.folder into a QString to pick the start directory and returns the chosen file through toStdString. print_puzzle converts choice->path back when it writes the PDF directly and when it fills request.output_file. The write_pdf callback stores the final file name into *path the same way. The game holds names as the system's file-name bytes, so on a locale where those bytes are not UTF-8 the round trip is lossy. A folder that exists can look missing, and the dialog then falls back to QDir::homePath(). A chosen name can also come back as bytes that name a different file, or no file at all.

The right conversion is QFile::encodeName and decodeName, which follow the system's file-name encoding. I am adding a pair of helpers, file_name_bytes and file_name_text, next to qt_file_filter. The open/save dialog in file_dialog_at needs the same fix, and both places should share one definition. I could call QFile directly at each site, but named helpers make the intent clear and keep anyone from reaching for fromStdString again. Strings that are not paths, such as the title, the dialog title and the option caption, are display text and stay on fromStdString. The default name built from job.title for selectFile stays that way too.

The edge cases are an empty folder, which still decodes to an empty QString and so still goes to home, and names that are not valid in the locale. decodeName and encodeName should round-trip those on Unix. The direct-PDF path and the print-dialog path must agree, so choice->path, output_file and the *path written by write_pdf all use the same encoding. I should also grep for other toStdString or fromStdString calls on paths in the Qt layer.

A test should set a non-UTF-8 locale or use a name with non-ASCII characters. It should check that file_name_text(file_name_bytes(s)) returns s, and that the bytes match QFile::encodeName. It should also check that a folder named that way is still picked as the PDF dialog's start directory.